The export-to-drive feature offers every mounted volume as a place to write play data. That includes the system's own file systems: the root, home, boot and so on. An operator can easily pick the wrong target and write export files onto the machine's own disks. Only removable, mounted media should be offered. QML tests that exercise export also need to stop depending on whatever happens to be mounted on the build machine. They should see a predictable set of drives, and a test should be able to plug in a named fake stick when it needs one.

Drive export now filters volumes by whether they are media, judged against a system root. Something counts if it is mounted under media, run/media or mnt, or sits on a block device that the sys tree marks removable. The root that this is judged from can be replaced through setSystemRoot. The QML harness already swaps out other system dependencies when it installs: the file chooser answer, the video factory, the URL handlers. Drive export has to join them. Otherwise QML tests would probably see the machine's real mounts, or with the new filter, no drives at all once a test's folders fall outside a media path. So in install I give the harness a root of its own. It lives under SORVANE_TEST_SANDBOX, falling back to the temp path. I create it, set it as the system root, and install a provider that reports "/" at that root plus one volume per fake drive, each under media/operator/<name> inside it.

The provider captures a QPointer to the harness rather than the raw pointer. If a stale provider were ever called after the harness is destroyed, it returns an empty list instead of touching freed memory. The destructor still resets the provider and the system root to empty, matching how it resets the other hooks.

addFakeDrive creates the mount folder and returns an empty string if mkpath fails. It records the name only once, so calling it twice does not list the drive twice, and it returns the path for the test to check files against. The device field stays empty, so these volumes count as media through the media-folder rule, not through the removable flag. Tests should pin a few things down. At first nothing is offered, since the root is never a drive. After addFakeDrive, the stick appears as a drive entry and export writes into the returned folder. Adding the same name again leaves a single entry.